When the format converter turns our own WebP frames into premultiplied BGRA, it learns nothing about whether the pixels were all opaque. It also cannot start decoding a frame before the copy is asked for. Both are wanted so that callers can skip alpha handling on opaque frames and so that decode time stays off the copy path.

The frame's PremultipliedSource side forwards CopyPremultiplied straight to the container's CopyPremultipliedPixels with the index, rect, stride and buffer, and turns bad_alloc into E_OUTOFMEMORY. The interface is changing. CopyPremultiplied gains a bool* opaque out-parameter, and a PreparePixels call is added that lets the converter have the frame decoded ahead of the copy. The container already exposes matching CopyPremultipliedPixels(..., opaque) and PreparePixels(index), so the frame only needs to pass these through with its index_.

I keep the same try/catch shape in the new PreparePixels. Composing the canvas allocates, and a bad_alloc must not cross the COM boundary. I leave the opaque pointer to the container. It probably uses PremultiplyRgbaRow's new return value and clears the flag where a row is not opaque, but the frame should not guess at it. Tests should check that an opaque WebP reports opaque and a translucent one does not. They should also check that PreparePixels followed by a copy gives the same pixels as a copy alone, and that out-of-memory surfaces as E_OUTOFMEMORY from both calls.